New and Open throw away the current project without asking, so a user who has edited the board and not saved loses that work with one click. The file commands should ask first whenever there are unsaved changes. The user can save (and a save that fails or is cancelled should stop the command), discard, or cancel. The same question is needed before the window closes. A cancelled Open should leave everything as it was; today it forgets the project's file name. A successful save should count as "saved", so the next New or Open does not ask again.

Today FileCommands works straight on the EditorState and a ProjectView. newFile calls state_.resetProject, and openFile replaces state_ with the parsed result and sets savefilename. Neither has any idea whether the current project holds changes that were never written. openFile also clears state_.savefilename when the dialog returns no name, so cancelling quietly detaches the project from its file. saveFileAs writes the asked-for name into the state before the write happens and puts the old name back on failure. That is awkward bookkeeping and easy to get wrong.

The missing piece is a notion of "modified since last save". That belongs with the project itself, not with the file commands. So I'm moving FileCommands onto the Document. It can tell isModified(), it starts over with startOver(project, name), and it records a successful save with markSaved(name). The file name then lives in document_.session().fileName. Of the save commands, only write sets it, and only after the whole file is in place, so saveFileAs no longer needs to save and restore a previous name. A cancelled Open simply returns and changes nothing. The commands no longer call view_.showProject either. Presumably the window follows the document itself, though how it learns of changes still needs a look. Messages go through a plain callback, MessageLine, in place of the view interface. That lets the tests collect them into a list.

The guard is mayDiscardChanges. With no changes it answers true without asking. Otherwise it asks a SavePrompt, giving the name the user knows: the file name without its folder, or 無題 when there is no file. I'm making that a free function, projectDisplayName, so the window title can share it. Save answers with whatever saveFile returns. That is why saveFile and saveFileAs now return bool: a cancelled name dialog or a failed write must keep the project in place. Discard answers true and Cancel answers false. newFile and openFile both call the guard before anything else, and openFile does so before the file dialog opens. The window's close event should use the same guard, and MainWindow has to pass a SavePrompt into the commands.

One edge case is the order inside openFile. The guard may save first and succeed, and then the Open dialog is cancelled. That leaves a saved project untouched, which is fine. Another is Project{}: New should reset the project but keep the port, which the session now holds. Anything else held outside the project, such as the trial run, probably goes away on startOver. That depends on Document and still needs a look.

Tests should pin these down. New forgets the file but keeps the port. A cancelled Open changes neither the project nor the file name. A failed save keeps both the old file and the old name. For each answer to the guard question, New or Open either proceeds or leaves the document as it was. A save that fails or is cancelled under the guard blocks the command. No question is asked when nothing has changed. After a successful save the document reads as unmodified.